Large result lists take too much memory per row. Every row keeps its own full copy of the file name, its version text and its kept session texts. Most rows have no version and no kept texts at all. Rows should take less memory, so that big duplicate-search results stay light. Every name, including odd ones that were not valid UTF-8 on disk, must come back unchanged.

The ResultRow is being reshaped to save memory. Its name moves out of a public QString field into compact storage behind name() and setName(). The version and the shared session texts move into one optional extra behind version(), setVersion(), texts() and setTexts(). Rows with "N/A" and no texts all share a single extra, and rows with an empty version and no texts carry none. Because of this, every caller that reads r.name directly stops compiling. In renameFile that covers the reference-location error, the prompt text and its default, the no-change comparison, and the "Cannot rename" message, and each of them has to read r.name() instead. The behaviour of the function does not change. I also rewrap the input call, since it grows past the line width.

The same mechanical edit is needed in the row filter, the preview step, the folder rows, the duplicate key and the test helpers. Any other readers of name, version or texts probably need a look too. The tests for the compact text storage should pin down that each text comes back exactly after copies, moves and self-assignment. They should cover the empty string, inline and block-stored text, one- and two-byte characters, a lone surrogate, and a very long string. They should also check that equality matches QString equality.